Exporting a long report to PDF is slow and the files come out large. A form printed for a thousand people draws the same labels, lines and boxes on every page, yet each page writes all of it again. Even with the allocator tuning already in place, the writer spends more on each page than the drawing itself costs. The export should be much faster and the file much smaller, with the repeated template content stored once. Texts must stay copyable and searchable, and a failed export must still leave no partial file behind.

Today `PdfFile` opens a `QPdfWriter` on a `QSaveFile` at 1440 dpi, so one unit is one twip. It switches the A4 portrait or landscape layout when the page size changes and hands every page to `DrawPage` through one long-lived `QPainter`. The only performance measure is `KeepPageBuffers`, a glibc `mallopt` tweak. It exists because the writer allocates and frees two 16 MB compression buffers per page, and without the tweak those buffers go back to the system every time. That treats a symptom. The real cost is that every page is serialized from scratch, including everything that comes from the template alone.

Tuning `QPdfWriter` further gets me nowhere: it has no notion of a form object shared across pages. So I want the report's own writer, `pdf::Writer`, which writes content streams in twips, embeds TrueType subsets and exposes `beginForm`/`endForm`/`useForm`. The mallopt workaround and `<malloc.h>` go away with `QPdfWriter`. The file still goes through `QSaveFile` with no direct-write fallback. `commit` now also checks the writer's `finish()` result, so a writer-side failure cancels the save exactly like a device error does.

Deciding what belongs in the shared layer is the delicate part. The form is drawn before anything else on the page, so moving an op there changes its paint order. A fixed op may move only if nothing that stays on the page and comes earlier overlaps it. `FixedLayer` walks the ops, keeps a list of staying bounds, and marks a fixed op moved only when it meets none of them. `Bounds` has to be generous for this to hold. It adds half the stroke width for lines and boxes, the 15-twip border padding, and the 60-twip shadow offset. Empty text with no special field and no borders gets empty bounds so it blocks nothing. A moved op never lands after something it used to sit under, and staying ops drawn later were already later.

Identical fixed layers are found by hashing. `Hash` is seeded with the page size, runs over every moved op, and produces two independent 64-bit values as the map key, which keeps collisions unlikely. The hash covers geometry, text, flags, font, colours, line style, thickness, shadow and borders. It does not cover image pixels or the special field. I still need to check whether the `fixed` flag can ever be set on an image or a page-number field; if it can, the key must include them.

Drawing goes through the writer's own primitives wherever possible. Text is laid out once by `TextCache` and each `QTextLine` is emitted as glyphs, clipped when `clips` says so. Boxes, lines, borders and images are written directly, matching `DrawOp`: Qt-style dashes, a gray shadow, and white fill under a shadowed box with no fill. Anything else, including text the cache refuses and Document ops, is painted through a `QPainter` on a `pdf::Device`. That device is recreated when the page size changes, and the painter engine writes into the same content stream. For this, `TextCache::draw` has to split into `find`, a public `layout` that takes a paint device instead of a painter, and shared `clips`/`lines` helpers. The right-to-left check stays in the painter path.

Tests should pin down several things. `FixedLayer` must leave a fixed op on the page when an earlier staying op overlaps it, and it must ignore empty bounds. Two pages with the same template but different data must produce one form used twice, while a different page size or template text must produce a second form. A failed `finish` or write error must leave the target untouched, and so must `cancel`. The output must open with copyable text and the expected A4 orientation per page.